The host program always starts a full GUI application, even when it is asked only for --version or --help. Over ssh, in scripts or on a build machine without a display, that fails before anything is printed. There is also no way to ask the host what the loaded plug-in is without opening the editor. Please make the print-and-exit options work with no window system. Add a --describe option that loads the plug-in, prints its description to standard output and exits. The version string should come from the build rather than a hard-coded "1.0". Docks should show the installed desktop entry's icon and name for the window.

Right now main() builds a QApplication right after takePluginOption, then parses the command line with QCommandLineParser. Because QApplication needs a window system, even `tavrel-host --version` needs a display. Without one, Qt aborts before the parser ever gets to print. The version is also fixed at "1.0", and nothing sets the desktop file name, so docks can't link the window to the installed entry.

The fix is to decide before building the application whether a GUI is needed at all. The parser can't do that, because it wants an application instance first. So I'll scan argv myself with a small check. If I see --describe, --version, -v, --help, -h or --help-all, I build a plain QCoreApplication, and otherwise a QApplication. The scan stops at "--" so a file named like an option doesn't count. I'm not adding -platform offscreen as a fallback, because that still loads platform plugins and is fragile. I'm also not reworking startup into two phases, which would be heavier. Holding the app in a std::unique_ptr<QCoreApplication> lets one variable cover both types. All the static calls switch to QCoreApplication: arguments(), applicationDirPath(), setApplicationName, and exec() at the end.

There's one ordering subtlety. takePluginOption already pulls "-plugin" out of argv before the application sees it. My check runs on the argv that is left afterwards, which is fine, because the plugin value is no longer in it. A plug-in literally named "--version" would be an odd case, and it has already been removed anyway. The check is loose: it treats an option as present even where the parser might reject the line. In that case the parser still reports the usage error and returns kFailed, and without a GUI that's the better outcome anyway.

--describe sits after the plugin is loaded and before --print. It calls plugin.describe() and writes the result plus a newline to stdout, checking both fwrite and fflush. If either fails, it reports "cannot write to standard output" and returns kFailed, the same way runPrint treats output. That PluginLibrary::describe() returns a QByteArray is an assumption I still need to check, and it may need adding in the library wrapper. When the plug-in fails to load, QMessageBox::critical may only be shown if we really have a QApplication. So the condition becomes `gui && !print`. A failed --describe then just prints the error and exits 2. I'll update the exit-code comment so that a printed description counts as 0.

Other changes: TAVREL_VERSION has to be defined by the build system, probably as a compile definition in the CMake file, or this won't compile. setDesktopFileName("org.tavrel.Tavrel") is set only in GUI mode. It's a QGuiApplication static, and its ID has to match the installed .desktop file, which I should confirm ships with that name. I also need the <memory> include.

For tests, run with no DISPLAY and QT_QPA_PLATFORM unset. Then --version and --help should exit 0 with the expected text. --describe with a valid plug-in should print its description with a trailing newline and exit 0. With a missing plug-in it should exit 2 and show no dialog. "-- --version" should still take the GUI path. An unknown option mixed with --help should give exit 2 from parse().